Signature verification accepts signed files whose certificate table carries extra data beside the signature, such as a hidden payload, unless the machine opts in to the trust provider's strict check. Such files must be rejected, so that nothing can ride along unverified inside an accepted signature.

Today Signature::Verify hands the file to WinVerifyTrust and trusts its verdict. The trust provider does not cover everything in the certificate table. Unless the machine turns on its strict check, it accepts a table that holds bytes beyond the signature entry or padding that is not empty. A signed file can therefore carry data that no digest covers and still pass. I don't want to depend on a per-machine registry setting, so before the trust provider runs I will read the PE headers and the certificate table from the file handle myself. A file fails unless the table holds exactly one signature entry and nothing else.

The edge cases are a payload inside the entry, a payload after it, and padding that is not zero. The shared TamperedCertificateTables helper should produce each variant, and this test should expect Verify to return false for every one of them, reporting each variant by name.